In the core test fixture, `run()` keeps moving the fake clock forward by 1 ms for every idle millisecond. It does this until the operation ends or the real-time guard runs out. So an operation that only ends because it waited out a timeout still counts as having ended normally. That hides hangs, and it hides tests that pass only by timing out. The helper should fail such operations, even when the timeout produces the failure the test expects.

Right now `run()` spins `io.run_one_for(1 ms)`. Whenever nothing was ready, it advances `clock_` by 1 ms, and it keeps going until `started.ended()` or until the steady-clock `kHangGuard` expires. With an unbounded advance, any deadline in the code under test eventually fires. An operation that should have finished at once therefore "ends" after simulated seconds, and the test cannot tell that apart from a prompt result.

I'll take the clock's value when `run()` starts and stop advancing once it is 300 ms later. That is the ownership check's window. Past that point the loop only drains ready work until the real-time guard. Capping the simulated time keeps tolerance for small misses in the table and keeps the existing guard as the backstop. A flag on each call would also work, but the cap is simpler. The failure message should say the operation did not end without waiting out a limit. Tests that really depend on longer timeouts probably need to drive the clock themselves and still need a look. A test should pin down that a 300 ms wait still ends and that anything needing more fails.